The contour-page benchmark builds its own 420-node slab (21 by 20 nodes under a wheel load), and no other test can reach it. We now want the graph tests to draw that same largest slab, for example to check where contour numbers land on the densest page, without keeping a second copy of the setup that could drift. The benchmark should build its slab from the same shared source and measure the same page as before. Its header comment should also state the speed it is judged against: a page drawn within one 60 Hz frame, 16.7 ms.

Today `BM_ContourPageOfTheLargestSlab` calls a file-local `LargeSlab` in the anonymous namespace. It titles the problem "LARGEST SLAB, 420 NODES" and sets one slab of 21 by 20 nodes on a 12-inch grid. It adds one loaded area and a nodal load of 9000 at node 20 * 5 + 5. Then it fills `res_x` and `res_y` from a Gaussian bowl of depth 450 plus a cosine ripple, with `res_y` at 0.8 of `res_x`. As it goes, it records the layer extremes and the nodes where they fall. The benchmark reads `extremes[1]` to pick the default contour interval. Because the function sits in the benchmark's anonymous namespace, the graph tests cannot build the same data.

I move the builder into a shared test-support header as `pave::testing::LargestSlab`, with the same signature, and have the benchmark call it. I choose this over copying the function into the test file. Two copies would drift, and the benchmark and the tests are meant to describe the same worst case. I move the body unchanged, including the order of the loops, the formula, and the way the comparisons update `max_x` and `min_x` with their nodes. That keeps the pages the benchmark draws identical, so earlier measurements still compare. I also state the 16.7 ms frame budget in the header comment, because a bare timing means little without the target it is read against.

The support file needs what the body relies on: `std::exp`, `std::cos`, `std::int16_t`, and the slab problem and page types with `LoadedArea`, `NodalLoad` and `LayerExtremes`. The benchmark's build target must be able to find the support directory, and the graph test target will include the same header. I should check whether the benchmark still uses `<cmath>` or related headers once the body is gone. I leave those includes alone unless nothing else in the file needs them. The namespace matters: the graph tests live in `pave::graphs::testing`, so a helper in `pave::testing` is reachable from there, and the benchmark names it in full.

For tests, the benchmark should keep building and drawing the same contour page, and its chosen default interval should stay as it was. The graph tests can then draw this slab and pin down where its contour numbers stand. The edges worth watching on this page are dense axes and crowded bands, the cases the axis-numbering and band-text placement code deals with. A test that draws the shared slab is probably the natural guard that those numbers stay legible and unmoved.